When the data folder is shared with other users, a journal or WAL file that another user leaves beside the database can be opened and played into it. That can silently lose data. Such a file should be refused, and the error message should say the file belongs to another user and should be removed or handed to its owner.

Today `addFileFault(Status&, const FileFault&)` returns early unless the fault carries a system error, `notRegular` or `otherNames`. It maps those to `NotARegularFile`, `HardLink` or a reason derived from the errno, and appends a parenthetical to the message. The folder-opening code is gaining a check that refuses a side file owned by someone other than the effective user or the database's owner. That refusal comes through as a `FileFault` with `otherOwner` set and `error` zero. Without handling it here, the early return would swallow it and the status would carry no reason.

So I add `otherOwner` to the early-return test, map it to a new `Reason::OtherOwner` after `HardLink`, and use the text "belongs to another user". The Italian reason text and the enum entry change alongside. The ternary order does not matter, because the refusal logic sets `otherOwner` only in place of checking the hard-link count. A test should place a foreign-owned "-journal" or "-wal" file beside the database. It should check that the job survives, that `failureOf` reports `OtherOwner`, and that the message names the file.